When a fetch job adds a book to the list, the row is created first and its number, id, name, author and chapter count are filled in afterwards, one cell at a time. If the user deletes a row in between, those cells can land in another book's row. Each fetched book's row should appear whole, numbered and selected.

AddBookRow currently calls ListAddRow to get an index, then makes separate ListSetCell calls for Number, BookId, BookName, Author and ChapterCount, then calls ListSelectRow on that index. The job runs off the window thread, so the index is only valid at the moment it is returned. If the user deletes an earlier row before the later calls are applied, every later call hits whatever row now has that index. That mixes up two books and selects the wrong row. Computing the number from row + 1 has the same problem.

I want a single window operation that builds the row from all its cells and selects it. I'll fill a BookRow with the four text columns and pass RowSelection::SelectNewRow to ListAddRowWithCells. The window sets the Number column itself from the row's real position, so the job no longer needs an index. I'll keep ListAddRow for other callers. FakeWindow needs an override that records the full row and the selection. A test should show that a row added while another is deleted keeps its own cells and ends up selected.